When a table's header no longer matches its contents, the open refuses it. This happens when the header length field is off, or when the file was cut inside a record so the header's record count is wrong. Today the tsdb tool gives installers and support no way to bring such a table back; all they can do is restore it from elsewhere. We want a tsdb command that mends the header. It must keep every whole record untouched, say plainly what it changed, and say to rebuild the indexes afterwards. It should refuse, without touching anything, while any station has the table open.

The tsdb tool today can build indexes, seek, check, dump and show info. A table whose header disagrees with its bytes is refused at open, and `info` then exits 1. Two cases come up. One is a header length field that is wrong, for example 1090 where the fields give 1058. The other is a file truncated in the middle of a record, so the header's record count promises more records than the file holds. In both cases the records themselves are fine, and only the header or a tail fragment is at fault.

I'm adding a `repair T` subcommand. It resolves the `.dbf` path and hands the work to a store-level `repairTable`. That function returns a report: a list of lines describing what was done, plus a `changed` flag. The command prints each line prefixed by the path. It then prints either "nothing to repair" or a reminder to rebuild the indexes. I considered rebuilding the indexes inside repair, but repair only knows the table file. The index files and their key expressions belong to the caller, so telling the caller to run `tsdb index` is the honest option. A repaired table could also hold notes from interrupted saves in its `.jnl`. Those refer to the old layout, so the journal needs a way to be dropped for a table nobody has open. `SaveJournal::dropNotes` removes the file and reports how many notes it held, so the report can mention them.

Repair must not run under a station that has the table open. I want `repairTable` to take the table exclusively. The command treats an `EG_OPEN` error with OS code 32 as "in use": it prints a message to stderr and exits 2, keeping that apart from the ordinary failure path. Whether `repairTable` actually raises exactly that code under a sharing conflict still needs checking on the store side.

Edge cases include a healthy table, which should exit 0 with only "nothing to repair". Another is a trailing partial record, which should be removed and reported as such ("100 bytes after record 200 (part of a record) removed"). Whole records must come through byte for byte.

The test starts from the healthy reference table and applies each kind of damage. It confirms `info` refuses the damaged file, then runs repair and expects exit 0 with the specific messages and the rebuild hint. It checks that `info` now shows matching `records` and `header_count`. It compares the record bytes against the original, rebuilds both indexes, and passes `check`. Finally, with a worker holding the table open in shared mode, repair must exit 2.